The gateway's login for write access is too fragile. Every reload of the users file logs out all users, even those the reload did not touch, so they must log in again before they can write. Also, a single wrong password for a user name clears that user's login, so anyone who can send a login attempt can lock a logged-in operator out of writing. A reload should only affect users it removes or demotes to viewer. A failed attempt should leave an existing login alone.

Today `loggedIn_` maps each user whose password the program presented to the role that check returned. The write handler looks the user up there and asks `auth::MayWrite` about that stored role. Two things empty it. The reload path calls `loggedIn_.clear()` after loading the file, and the login handler calls `loggedIn_.erase(user)` whenever `CheckPassword` fails or returns a token identity. The first makes any reload log out everyone. The second lets one bad attempt revoke a good login for that name.

I still need the stale-role protection that the clear gave. Storing the role was the real cause: it only stays correct if it is thrown away on every reload. So I will keep only the set of names that logged in. At write time I will ask the users store for the role the file gives the name now, through a new `UserStore::RoleOf` that skips token entries. A removed user gets nothing, a user made a viewer fails `MayWrite`, and an untouched user keeps writing with no new login. A promotion also applies straight away, which seems right because the file is the authority. With the clear gone, the reload needs no other hook. In the denied branch I simply drop the erase. The `<optional>` include is not strictly needed for the new local, since the file already uses `std::optional` in the login handler.

`RoleOf` takes the store's own mutex while `gate_` is held, so I should check that nothing takes them in the opposite order. A user who is removed and then re-added by a later reload writes again without logging in, because the name stays in the set. I should confirm that is acceptable. Tests should show that writes keep working across a reload that leaves the user alone, fail after one that removes or demotes the user and are audited as denied, still work after a wrong-password attempt for an already logged-in user, and fail for a name that never logged in.